When a hazard fires for the manuscript view (view 5), the generated idea text only goes to the trace log, and the function reports that nothing happened. The idea should appear as a note on the manuscript page, with the edit recorded for undo, so the writer actually sees the hazard.

Right now, for viewNo 5, hazardHasHappened finds the manuscript edit view through goTo("zon5"). It builds the idea with wkspHazard::ideaText and passes it to trace::put. Then it returns false, so the caller treats the hazard as never having happened. The mechanism works, but it leaves no visible result. The fix is to place a note on the manuscript and write the idea into it. I'll put the note at the top centre of the page, using horizontal offset 0 and a vertical offset of 4 minus mathAndGraphics::aRandom(9). That way repeated hazards don't stack exactly on top of each other. The exact spread depends on aRandom's range, which I should check.

I need the wkspNote header to reach note->myEditor. I'll insert the text with directInsertReplace and then call undos::doMerge, so the insertion and the note creation probably undo as one step. If placeNewNoteThere returns null, or the note has no editor, I return false as before. Otherwise I return true. A test should check that one note appears in zon5 holding the idea text, and that a single undo removes it.